The comment on the short open-hat recipe in kOpen says it is pure noise with no metal, but its values still carry a small amount of what looks like the metallic component. The comment should describe the sound the recipe actually makes, so readers tuning these presets are not misled.

The third entry in kOpen is described as "pure noise, as on the early machines: airy, no metal." Its fourth value, though, is 0.1. In the other open-hat recipes that same slot holds 1.0, 0.9 and 1.0, and it is probably the level of the metallic partials from the oscillator bank (kBankA here). Its fifth value is 1.0 where the others are lower, which is probably the noise level. So the recipe is mostly noise with a faint metallic layer, and "pure" and "no metal" overstate it. I have to confirm that reading against the HatRecipe field order before rewording.

I could make the comment true by setting that value to 0.0. That would change the sound of an existing preset, and the small amount of metal is probably deliberate, because a bit of tone keeps the hat from sounding like plain hiss. So I leave the numbers alone and reword the comment to "nearly all noise" and "hardly any metal." Nothing else depends on comment text, and no behaviour changes, so no test is needed.